Some tests skip silently whenever the machine lacks a capability, such as a kernel that cannot reset the peak resident size. A run that should have that capability can then pass without ever exercising the regression. Runs expected to have it should report a failure instead of a quiet skip.

Today the large-cell print regression calls ResetPeak() and, if that returns false, goes straight to GTEST_SKIP() with "the kernel does not reset the peak resident size". The safe-writer test does the same when making a character device node fails with EPERM. On a capable runner, a misconfiguration looks exactly like a skip, and nothing forces coverage anywhere. I want one shared helper, HM_SKIP_WHERE_LACKING in tests/SkipWhereLacking.h. It should still skip on machines that genuinely lack the capability, but turn the skip into a failure in runs configured to demand it. How it tells those runs apart still needs settling.

It has to be a macro rather than a function. GTEST_SKIP returns from the test body, and callers stream extra detail into the message, such as std::strerror(error), so the argument must accept a << chain. The address-sanitizer skip in the PdfPrinter test stays a plain GTEST_SKIP, because that skip depends on the build, not the host. I'll only note there that the Release tree's run is the one where that case cannot skip. A test of the macro should pin down both sides: a plain skip by default, and a failure that carries the same message when the run demands the capability.